Three design files freeze the program when opened: a Houghton-Cassegrain whose set-up runs for about half a minute, a Newton with a focal length of 1.5e11 mm, and an old-format file with a focal length of 1.5e9 mm. In the last two, the single-star view spends minutes drawing an Airy circle billions of pixels wide. Each of these files should open at once, and every view (instrument, system, field, multiple stars, single star) should draw without a noticeable wait. A test at window level should keep any of them from freezing again.

DessineCercleAiry draws dashes and gaps of about 4.4 pixels whatever the radius. It walks theta from 0 to 2π in steps of 2·delta, with delta = (500/r)·(π/2)/180, so the number of chords grows with r. For a Newton of focal length 1.5e11 mm the Airy circle is billions of pixels across, which means billions of chords, almost none of them on the canvas. DessineLigneLissee has the same fault at smaller scale. Its column and row loops run from xa+1 to xb, or ya+1 to yb, however far the ends lie off the image. It also forms yb − ya and c − xa in int, which can overflow when the ends are around ±2e9.

The fixes go into the drawing code. DessineCercleAiry returns early when the circle cannot reach the canvas, meaning r+1 is below the nearest distance from the centre to the canvas or r−1 is above the farthest. When r is more than four diagonals, it draws only the chords of the arc that faces the canvas. DessineLigneLissee clamps its loops to the canvas width and height and does its arithmetic in double. I keep the dash pattern unchanged, so an ordinary circle still gives the same chords. I prefer culling over capping the radius or the chord count: a cap would change what a large but visible circle looks like, while culling only skips work that was never visible. The Houghton-Cassegrain slowdown is in set-up, not drawing. Its cause probably lies in the design preparation code and still needs a look there.

Unit tests on the primitives pin down the drawing fixes. This window-level test guards the real symptom instead: a user opens one of these files and every view has to come up. I rebuild each case as bytes exactly as the files give them, with "\r\n" line ends, Latin-1 bracket headers such as "[T\xE9lescope de Newton]", and comma decimals. The old-format case is a short raw string with bare "\r" and "\n" separators. I split string literals at the accented byte so that a following hex digit is not swallowed into the escape. Each case is written to a file under a temporary folder, and the folder is removed at the end.

For each case I call ReinitialiseEtat, point Etat.CheminDocument at the file, and reset Lecture to a fresh TLecture. I set LectureInstrumentSeul only for the old-format file, since that file carries the instrument alone. Then I call LitFichierConception and expect it to succeed within two seconds. The test needs the reading header and TServicesDeTest, and it uses chrono, filesystem and fstream.

Next I show each of the five views through Affiche with the matching button and view: Instrument, Dispositif, Champ, Etoiles with EtoileMultiple, and Unique with EtoileUnique. Each call must also finish under two seconds. SCOPED_TRACE carries the case name and the view number, so a failure says which file and which view hung.

Two seconds is generous on purpose. Before the fix these cases took half a minute or minutes, so the bound separates "frozen" from "fine" without flaking on a slow machine. The test does not check what is drawn; the primitive tests cover correctness. What it pins down is that these three real files open, and that each of the five views draws within the bound.